The buy-back sheet test writes its kaitori.pdf into the test scratch folder, so nobody can open it afterwards to check the printed layout by eye. The PDF should be kept somewhere stable next to the build, so a person can look at it after a run.

Right now the test builds the path from testsupport::testFolder() plus "/kaitori.pdf". It writes the sheet there with platform::report::writePdf and then runs pdftotext -layout on it to check the text. That folder is probably temporary per run, so the file is gone or hard to find. I am also adjusting the width of the right-aligned paragraph digits in the terms, which makes it worth looking at the real output.

I'll put the file in a "documents-grabs" folder under the directory named by DOLKA_BUILD_DIR. If that variable is unset, it falls back to QDir::tempPath(), so a plain run still works. The folder may not exist yet, so I create it with QDir().mkpath before writing, and I need to include QDir. Nothing about the assertions changes. The pdftotext check still reads the same file, and the writePdf ASSERT still catches a path that cannot be written.